Today a phrase divider can share another divider's prepared dictionary while using different word lists. The reverse is not possible: to divide phrases against a different set of language data with the same lexicon, a new divider must build all of its rule passes again. That also means filling the 65536-entry per-character table of which passes may start at each character. This setup is repeated work for every data set. I want a way to make a divider from language data plus an existing divider. It should reuse that divider's lists and rule passes unchanged and build only the new dictionary.

Right now every PhraseDivider owns its rule passes outright, in m_passes, a vector of unique_ptr<RulePass>. It also owns m_passesAt, a 65536-byte table with one bit per pass. The private constructor builds both: it pushes the seven passes, from ReduplicationPass through AdverbPass, and UserWordPass is given lexicon.UserWords. Then, for each pass, it asks for the first characters and ORs that pass's bit into the table. The dictionary is already a shared_ptr<const SegDictionary>, so the constructor taking another divider can reuse it. The passes cannot be shared, because they are unique_ptrs inside the divider. They depend only on the lexicon, not on the language data.

The fix is to move the passes and the table into a small private struct, Rules, built from a Lexicon and held through a shared_ptr<const Rules>. Dividers made from the same lists can then share one instance. The private constructor takes the Rules as a third argument. The two existing public constructors each make a fresh Rules from their lexicon, so they behave as they do now. A new public constructor takes LanguageData and another divider. It builds a new SegDictionary from the data and passes along the other divider's m_lexicon and m_rules. I considered giving the divider shared_ptrs to each pass instead. One immutable bundle is simpler, and it keeps the passes and their bit table together, since they must stay in step.

I don't want the code that runs the passes to change. So I keep m_passes as a const reference to the vector inside Rules and m_passesAt as a const raw pointer into its table. Both are bound in the initializer list after m_rules, and member order guarantees m_rules is set first. They stay valid as long as this divider holds the shared_ptr. Copying is already deleted, so no stale reference can escape through a copy. Rules needs a destructor defined out of line, as the divider's does, so RulePass can stay incomplete in the header.

Lifetimes need care. m_lexicon is a reference, so the new constructor ties the divider to the lexicon of the other divider, not just to that divider. The other divider may be destroyed while the lexicon still lives. The Rules survive through the shared_ptr, but the lexicon must outlive both. The header comment should make that dependency clear. Sharing also requires the passes to be read-only once built. That probably holds, since they are reached through a const Rules, but I should check that no RulePass keeps mutable per-call state, for example a cache, if dividers are used from several threads.

A test should build one divider from data A and a lexicon. It then builds a second from data B using the first, and checks that the second segments exactly like a divider built directly from data B and the same lexicon, including user words. A second check is that destroying the first divider does not disturb the second.